Exporting a multi-page searchable PDF is slow, and the slowness grows with page count. Each scanned page's image is compressed one after another while the other cores sit idle, even though reading and recognizing the next page is cheap by comparison. The export should use the machine's cores so large scans finish sooner. Page order, image names and the output file must stay exactly as they are today, and memory use must stay bounded.

Today make_pdf loops over the images, builds each page with build_page and hands it to SearchablePdfWriter::add_page. That call checks the pixel size, deflates the RGB data inline and only then moves on. Deflating dominates, so the export runs at the speed of one core. I want to split the writer so the size check and deflate happen in a free prepare_page that returns a PreparedPage. That half has no shared state and can run anywhere. add_page(PreparedPage) then lays out objects in order and keeps the /ImN numbering by input position, because it still increments input_pages_ for invalid pages. I'll keep the old add_page(const ExportPage&) as a thin wrapper so other callers are unaffected.

In make_pdf I keep a deque of futures capped at hardware_concurrency clamped to between 1 and 4. Each pending future holds a page's raw pixels, so the cap bounds memory as well as threads. When the deque is full I take the front result before launching the next, which preserves order. I use launch::async|deferred so that if a thread can't start, the page is deflated lazily on get(). If build_page fails, the early return destroys the deque, and the async futures block until their pages finish. Nothing leaks, and it means waiting rather than abandoning the work. A bad_alloc thrown from prepare_page surfaces at get(). A test should pin down that output bytes are identical to sequential writing for more pages than the cap, including an invalid page in the middle.